Undo and redo currently bring the copy buffer back to whatever it was at that earlier moment, so a paste made after undo can use a stale item or find the buffer empty. The copy buffer should work like a clipboard: it keeps the last thing copied across undo and redo, as long as that item still exists in the tree.

Today Editor::Apply restores the whole row table, the tree and the counters from a saved state. The copy marks live in the kChild column of live rows, so they come back exactly as they were in that state. The lookup for the item at the top of the buffer is an anonymous helper in the edit code that only code in that file can use. I am moving it onto MenuModel as CopiedItem so Apply can call it. I am also adding KeepCopyBuffer. Apply will read the copied item before the restore and, once the rows are replaced, clear every copy mark and mark that item again if tree.Valid still holds for it. This relies on items keeping their ids from one state to the next. The new tree-rebuild comment says they do, and reusing the id is simpler than carrying the marks in the history.

Clearing first matters because the restored rows may still hold marks under the current copy counter. If the item no longer exists, the buffer ends up empty. Move in the edit code swaps two subtrees, so I will track the copied item's pre-order position and mark it again at its new place. A test should copy an item, undo and redo, and check that paste still uses that item. It should also check that the history state comparison leaves out the copy-mark columns of live rows.